The union-find join of weld subgroups is written out three times: once for the edge road's parent array and twice for the box road's Box parents. Each copy separately makes sure the smaller root wins. I want one shared join and find used by both roads, so that group roots are the earliest subgroup everywhere and the copies cannot drift apart.

In the edge-subgroup file, an anonymous-namespace Join finds both roots with FindUp over the int* up array and sets up[max] to min. The box road has its own FindRoot over Box::parent and repeats the same max/min join inline in two places in BoxRoad. The rootOf lambda in WeldByGroups then picks FindUp or FindRoot depending on byEdges. These are the same algorithm over two kinds of parent storage, and the rule "root is the smaller index" is kept in three separate places. That rule matters because groups are numbered in the order of their first corners.

I'll make FindUp and JoinUp templates in the header that take a callable returning an int& parent slot. The int* FindUp overload stays so existing callers keep working. The box side passes a small BoxParents functor, which lets FindRoot go away. Here the local Join becomes JoinUp with a lambda over up. Tests should check that group numbering is unchanged for both the edges and boxes paths, in particular when joins arrive in descending order.